Syncing an asset folder before swapping it into place is not yet durable. The file contents get synced, but the folders' own entries (the names of files and sub-folders) do not, and neither does the parent folder where the exchange happens. So after a crash the old folder, or a folder with missing names, can come back. A large tree also fails to sync when it has more files than the process may keep open at once. Committed edits should stay on disk after a crash, whatever the tree's size.

Today SyncFolderFiles walks the tree and opens every regular file. It starts write-back on each file with sync_file_range and pushes the descriptor into one vector. It fsyncs and closes them all only at the end. That gives two problems. First, the folders themselves are never fsynced, so new names and renames can be lost even when the data is safe. Second, every file stays open until the end, so a tree bigger than RLIMIT_NOFILE fails with EMFILE partway through.

I'll pull the EINTR-retrying fsync out into a helper. Both File::Sync and the new code will use it. In the walk, each folder is opened O_DIRECTORY and held just like a file. Descriptors are held in batches: once 256 are open, the batch is synced and closed before the walk continues. Write-back still overlaps within a batch, so most of the journal benefit stays. I could have fsynced each file on its own, but that gives up the shared commit. Raising the limit would only hide the problem.

I also want a separate SyncFolder that syncs just one folder's entries. Inside a SyncBatch it should defer in the same way SyncFolderFiles does. Callers need it: RewriteAssetFolder should sync the parent after SwapIntoPlace when kRewriteSynced is set, and the commit path should sync the bucket above a newly made local folder. The header comment has to describe the new behaviour.

Tests should check these points. SyncFolder succeeds on a folder and fails on a plain file or a missing path. Inside a batch it defers. With the open-file limit lowered to the currently open count plus 300, syncing a tree of 500 files still succeeds. The test must restore the limit before asserting.